In the title screen, the name-registration dialog, the race window and the settings window, pressing Enter on a focused command button does nothing. Space or a click does press it. Keyboard users expect Enter to press the focused button in every window. In the settings window, though, Enter typed in a name box or the distance list must not close the window and save a half-typed name.

At the moment every command button outside frmSettei is built with setAutoDefault(false). That covers the title buttons in frmTitle, cmdNM_IN in frmNM_IN and the race window's button helper. As a result QPushButton ignores Return and Enter, and only Space activates it. Turning autoDefault on lets Qt press the focused button on Enter. In the race window that is "スタート", which holds focus when the window opens and after each race. The window's own steering keys are taken before the button sees them, so they should still steer. In frmNM_IN, Enter in the name box keeps registering as it does now. For frmSettei I do not want autoDefault, because the dialog would then pick a default button, and Enter in txtOwn_NM or lstKyori would apply and accept. Instead I turn autoDefault off there and override keyPressEvent. On Return or Enter it clicks only a visible, enabled QPushButton that has focus, and it swallows the key in every other case.

Tests need to pin this down per window. On the title, Return on cmdtitle(1) opens a race in Game mode. Keypad Enter on cmdtitle(5) opens the registration modal; a timer closes it and records its title. Return on cmdtitle(6) hides the title. In registration, Enter on OK registers and writes the file, and Enter on cancel rejects with no file written. In the race window, Left still steers, and Return on start moves the race to Countdown. In settings, Enter in the name boxes or the list leaves the window open with nothing saved, and each cmdSettei button closes it and applies or not as it should.